The vulture sprites alias when the game draws them at their small on-screen sizes at 800 x 600. Yet they should stay crisp when the window is maximised. Each bird picture should be prepared for the size at which the game actually shows it. That way small, medium and big birds look clean at every window size.

Today PaintVulture takes only the texture edge in pixels, a frame and a plumage, and PaintFallingVulture only the edge and a plumage. They know nothing about how large the game draws the result. The small and medium birds are 64 texels, the big ones 128. The game draws them 25, 35 and 45 units wide, so at 800 x 600 linear filtering minifies hard detail and it shimmers. I give both painters an optional `drawnAt` in view units, defaulting to 0 for the current unsoftened output. When it is positive, the picture is softened just enough for that size. The obvious alternative is raising the small and medium birds to 128 texels. But they are loaded 16 times each per game, which would probably slow starting a game noticeably, so I keep the sizes and say so in BuildPictures.

BuildPictures has to pass each group's drawn size through. Softening blends the pale ruff into the dark body, so the small bird's mean gray rises. Its threshold in the tone test needs loosening from 62 to 72 while keeping the gap to the medium bird. Determinism tests should cover both painters with the new argument.